A picture decoded within a caller's budget reports back only the pixels the decoder allocated. A PNG whose data end early still has its rows inflated before it is refused, and that work goes uncounted. A caller holding several pictures to one bound then undercounts what decoding cost. The budget should report the pixels the decoder worked on, whether or not the picture is taken.

Today the `Budget` contract says `spent` comes back as the pixels the decoder allocated for the picture, taken or not. The test comment says the same. That misses work done before an allocation counts or before a refusal. With a truncated PNG, the decoder inflates rows and then gives up on bad data. The caller's bound sees little or none of that cost, so a page of such pictures could spend far more than the bound allows. I count what the decoder inflated as well as what it allocated, because the aim of the bound is to limit the work. Counting only pictures that end up taken would repeat the same gap.

The wording in the `Budget` comment in the header must change to "worked on (inflated, allocated)", and the test's lead comment must match. The test gets a new case, "a PNG whose data end early", a 100 x 100 picture built by the `pngInflatingTo` helper with a budget of 100000. It expects no picture and `spent` of 10000. I probably still need to check that this helper exists and writes truncated data. The existing cases, beyond the budget or with nothing left, keep `spent` at 0.